The desktop app can show its results on screen and export the grids, but it has no way to print them or produce a PDF report. Users who need a paper copy or a document to share have to stitch one together themselves. The main window's menu bar should get a "Print..." entry and a "Save as PDF..." entry. Saving as PDF with a bare name such as "plan" should produce plan.pdf in the chosen folder. That file should be a multi-page report: a title block with the flocks, both result grids, and the charts.

Today the main window's menu bar holds exactly "Files", "CV Change" and "Export...", and the desktop test pins that list. Nothing in the window writes a printable report. Export only writes grid files in the format chosen in its dialog. The new menu entries belong after "Export...", so the expected menu list grows to "Print..." and "Save as PDF...", in that order.

I want the PDF path to behave like export when the user types a bare name. If the chosen file has no suffix, ".pdf" is appended, just as export appends the chosen filter's extension. The actual writing goes through a report writer that reports failure with a reason. That writer is shared with the batch mode's new --pdf option, so the desktop and batch outputs match. The window gives the actions object names, so the test can trigger "SaveAsPdf" directly. Driving the menu bar would be more fragile. Printing goes through the system print dialog, which a headless test can't answer reliably, so I only test the PDF route. I keep failures as messages through the app's dialogs, not exceptions escaping the event loop.

The test drives the sample data the same way the other tests do: start, accept the flock question, run command1 on both windows, then command2, so results exist. It answers the save dialog by setting the directory, typing "plan" into the file name edit, and pressing Return. It asserts the dialog was actually answered, which guards against the trigger never opening it. Then it checks that plan.pdf starts with "%PDF-". It counts "/Type /Page\n" occurrences, requiring at least four: the title block, two grids and the charts. The newline in the pattern matters. It keeps the count from also matching "/Type /Pages", the page tree node. I use at least four rather than exactly four because grids may spill over several pages.

A few things still need a look. One is whether the PDF writer's output always emits "/Type /Page" followed by a newline. If the format differs, the count would read zero. Another is that the charts part depends on the charts being built in, so the page floor may need checking in builds without them.